Writing a processed image back out is slow when the work runs over a narrow strip of columns rather than over whole rows. The clamp pass over each row's chroma is done one int16 value at a time. For short strips, each row's segment sits a whole image row away from the one before it, so the writes often miss the cache and stall. The output stage should write strips, and full rows with the clamp applied, noticeably faster. The results must stay bit-for-bit the same as today for every width, including widths that are not a multiple of the vector size.

Today WriteOutput walks the chroma row by row. When chroma.clampLimit is positive, it reinterprets the temp row and the edit row as int16 arrays. It then clamps all 3 * columns values to plus or minus the limit in a scalar std::clamp loop. The luma this produces is overwritten later. When the limit is not positive, it looks up GammaChroma per sample. Two costs stand out. The clamp loop is plain scalar work over a contiguous int16 stream. The destination rows of a narrow strip are short segments spaced a full image stride apart, and the image is rarely in cache. The hardware prefetchers don't follow that pattern across pages, so each row's store probably stalls on a miss.

For the clamp I'll pull the loop into a small helper, ClampValues. Under __SSE2__ it does eight values at a time with _mm_max_epi16 and _mm_min_epi16 against broadcast -limit and +limit, using unaligned loads and stores. A scalar tail handles what is left, and it is also the whole path when SSE2 is unavailable. Signed 16-bit min and max match std::clamp exactly, so results don't change. The limit is already bounded as an int16_t cast of chroma.clampLimit, as before, so the negation matches the old expression. The tail covers counts that aren't a multiple of eight, including very small strips.

For the misses I'll prefetch by hand with _mm_prefetch and _MM_HINT_T0. It only fires when the work is a strip, which I'll take as columns at most 64, and it targets the output row kPrefetchRows (8) ahead. It only runs while y + kPrefetchRows < h, so it never names a row past the image. For the row ahead I touch every 64-byte step of the segment, plus its last byte, so a segment that straddles a line boundary is covered fully. Prefetch is only a hint and doesn't change results. I'm not adding the hint for wide rows, where the streaming prefetchers should already keep up. That choice, and the distance of 8 rows, are estimates I should time rather than assume. xmmintrin.h is always included for _mm_prefetch, and emmintrin.h only under SSE2. The SIMD ops structs elsewhere gain a matching Prefetch hook, which probably wants the same treatment in other kernels.

A test should compare the output against a scalar reference clamp. It should cover column counts around multiples of eight (1, 7, 8, 9, 17 and so on), values at -32768 and 32767, and limits both small and near the int16 maximum. It should cover strips both narrower and wider than 64 columns, and heights below and above eight rows, so the prefetch branch and its bound are exercised. It should also check the gamma-LUT path when the limit is zero.